The shelf's local command server answers any client that asks, and the shelf should only answer requests that carry the per-run key it creates. The shelf's own startup self-test must keep passing once that rule is on, or the shelf will wrongly report that its server is unreachable.

Right now StartCommandServer fills the server options with the command table, the resources and an auto-changing port policy, and nothing else. SelfTestPassed posts "do=onTest" to 127.0.0.1 on the server's port and expects "ok", compared in lower case. ShelfDependencies is gaining an optional access_key pointer that may be null, so I'll copy it into options.rules.access_key before building the LocalCommandServer. SelfTestPassed then has to carry the same secret, so I'll append "&vkey=" plus the key's secret to the body, but only when a key is set. When it is null, the body stays "do=onTest" and the server probably applies no rule, so runs without a key behave as they do today.

Separately, the window interface is being split into MainWindow, for the program's window, and ShelfWindowHost, which ShelfApp now implements. That means the local variable in RunTokenRefresh has to take deps_.window as MainWindow*. The process test should pin down three things: a request without the key gets an empty answer, the same request with the key read from the key file gets "OK", and after the shelf exits even a keyed request gets nothing.